The About window cannot be used without a mouse or a screen reader. The badge at the bottom opens the home page when clicked, but Tab never reaches it and no key opens it. A screen reader hears it as an unnamed graphic, not a link, and it offers no press action. The credits field has no name either. The badge should be announced as a link named "Pelmora home page" and be reachable by Tab. Return, keypad Enter, Space and the screen reader's press action should open the page just as a click does. The credits should be read as "Credits". This must hold in both layouts of the window.

Today the badge, TrelvoIconCanvas, is a bare canvas in the AboutWindow control table with empty attributes. The existing test ClickingTheBadgeOpensItsWebPageOncePerClick shows that a mouse click opens BuildSettings::BadgeURL. The canvas never takes focus, so Tab passes from EditAppCredits straight out of the window. Qt's generic widget interface gives it no name and no useful role. EditAppCredits is a read-only styled field, and nothing tells assistive technology what it holds.

I want to describe all of this declaratively in the control table rather than special-case the About window. The credits get an AccessibleName of "Credits". The badge gets an AccessibleName, AcceptFocus, and an AccessibleRole of Link. The role and the press action need a real accessible interface, so I'm adding an AccessibleCanvas. It is a QAccessibleWidget built with the canvas's Role(). A factory installed once returns it for any CanvasWidget. It puts pressAction at the front of actionNames only when the canvas is Pressable and enabled, and doAction routes a press to the canvas's Press(). That keeps a screen reader's press and a click on one path, so the page opens the same way whichever one triggers it.

Focus needs care. The badge should be reachable by Tab, but a click must not give it focus. Otherwise the focus frame would appear after every mouse click and the badge would look different from before. So the canvas should take focus from the keyboard only. It draws the style's focus frame only while it has focus. For keys, Return, Space and keypad Enter (which arrives with the keypad modifier) count as a press. Other letters and modified Return, such as Ctrl+Return, must not count, so the match has to include the modifiers. Shift+Tab must still move focus back to the credits.

The two layouts matter. With Show(true) the focusable controls are the credits then the badge. With Show(false) only the badge is focusable, probably because the credits field is hidden there. That needs a look to confirm.

Checking names, roles, labels and tab order one control at a time is getting repetitive. The winMain test already does this by hand. I'll put a shared AccessibleControl record (control, name, label) and a FocusableControls helper in the test support code. The helper lists each focus-taking control in tab order with its accessible name and tied label. The winMain test then compares against one expected list, which now includes PushButton1 "Start" and puts EditField7 after PopupMenu1. winPrefs gains a check that its fields keep their caption names whether they are enabled or not. winHelp gains a check that its single field is read as "Help".

The About tests should pin several things down. The list of focusable controls in each layout. The Link role and the presence of the press action. After Tab from the credits, the badge has focus and its grabbed image differs from the plain one. Return opens exactly the badge URL. Space and keypad Enter add presses while A and Ctrl+Return do not, for three in total. The accessible press makes four, and the window stays open. Backtab returns focus to the credits. A final click at a point inside the badge opens the page a fifth time without taking focus, and leaves the image identical to the unfocused grab.